When one duplicate group takes long to read, because its files are large or the disk is slow to deliver them, the groups found after it do not reach the results until it finishes. The list can sit empty or short for a long time although many groups are already known. Each group should appear in the results, and its counts, as soon as it is found, whether groups are read one at a time or side by side. When the scan ends, the results should still stand in size order. A copy of the results taken during the scan should keep the order it had.

As I understand the engine, groups land in the results in the order of their scan place. That keeps the final list in size order without any extra work, but it means a group that has not finished reading blocks every group with a later place. The private passOver(run, from) step is probably what walks forward from the first unfinished place and files what follows, so one slow group at the front stalls everything. The smallest size is the worst case, because it sits first in the final order.

I want filing to take each group as it completes, in the order found, and then restore the order once. passOver goes away, and a new sortByScanPlace puts the results in their places after the scan. That is simpler than keeping a reorder buffer. The other option is to insert each group into its sorted spot as it arrives. That would make a list the UI has already drawn shift under it, and it costs more on every append. A single sort at the end touches only the engine's own list. Snapshots taken from results() should be copies, so a list read during the scan keeps its order. I still need to check that results() really hands out a copy rather than a view onto the live list. On the UI side, the scanning view needs to follow groups as they come, so I tie the scanning view's timer to a followFoundGroups slot on ScanViewController.

The edge cases are the two ways of reading, solid (groups read side by side) and spinning (read one after another), because each one files groups along a different path. Counts matter as well as the list. totalFilesCount and foundFilesCount should cover the groups already shown, and "finished" must not be reported while a group is still being read. The sort must run before the engine reports that it has finished, so a caller that waits for "finished" and idle sees the final order.

The test holds the smallest group using the md5 read-failure hook. The hook spins on an atomic flag while it reads that path, and a scope guard releases it so a failed assertion cannot hang the run. The test makes twelve other groups with sizes 10 to 21 against a held group of size 3. While the held group is blocked, it expects all twelve groups shown, both counts at 24 and no "finished". After release, it expects sizes in order starting at 3, and the snapshot taken during the scan still has twelve groups, none of them the held one. It ends with the existing consistency check.

The test runs both media in one loop, so the events and the hook are set afresh on each pass. The waits use generous timeouts, because a slow machine should not turn into a false failure.